When a headless input script runs out, or there is no script at all, the platform layer always closes the main window and then tells the program to quit. That is right for real runs started from the environment, but tests that drive the message queue themselves get their window closed under them. Closing at script end should become an option: on for environment-configured runs, off by default, with callers that wait still getting a quit message instead of hanging.

Today AvancerHorloge, once the script deque is empty, goes straight to its end-of-script path. If the close has not been sent yet and etat().principale exists, it sets fermetureEnvoyee and closes the window. If the program keeps going, it is told to quit, and quittersEnvoyes counts those quit messages. Nothing in OptionsPlateforme lets a caller turn this off. So a test that initialises the platform with an empty script loses its window the first time time advances.

I'll add a file-level fermerEnFinDeScript that Plateforme_Initialiser resets from the new option, next to fermetureEnvoyee and quittersEnvoyes. Plateforme_OptionsEnvironnement sets it to true, so real runs keep today's behaviour. When the flag is off and the script is used up, AvancerHorloge returns before the close logic. If the call is blocking, it first posts Message_PosterQuitter(0), because otherwise a waiting caller would wait for ever. Any other caller of Plateforme_Initialiser probably needs to set the option explicitly. Tests should pin down three things: with the option off, the window survives script exhaustion; a blocking wait gets a quit message; with the option on, the close-then-quit sequence is unchanged.